Each benchmark's main() starts Qt and Google Benchmark in its own slightly different way. Some force the offscreen platform even when the caller set one, some ignore unknown arguments, and some skip shutdown. The cursor-jump benchmark should start up like all the others, so runs behave the same everywhere.

Today this benchmark's main() always sets QT_QPA_PLATFORM to offscreen, overriding any value the caller chose. It builds a QGuiApplication, initializes benchmark, runs, calls benchmark::Shutdown and returns 0. The other mains drift from this. Some set offscreen only when the variable is empty. Some return 1 through ReportUnrecognizedArguments. Some never call Shutdown. All of them use QApplication or QCoreApplication instead. None of these differences is deliberate.

I want one shared runner, templated on the application class. This cursor-search bench needs only a QGuiApplication, so it passes that type. Benches that reset globals such as g_scene or g_files, or clear ProgramDir's path, pass their teardown as a callback. I think that teardown should run while the application still exists, though the helper's order needs checking. A test should pin down three things: an explicit QT_QPA_PLATFORM is still honoured, a mistyped flag fails, and the exit code is 0 on a normal run.